When adding a public key fails, either through the direct write or through the privileged helper, the dialog gives the user no clear reason; the helper's failure only goes to a warning log. The dialog should show why the key was not added, inside the dialog itself, so the user can fix the problem and try again.

Today writeNewKey either appends the line directly through SSHKeyUtils::appendKeyToFile or calls writeFileUsingPolicyKit, and returns only a bool. The helper path logs result.errorText with qWarning, and the user sees nothing useful. Since accept() closes the dialog only on success, a failed write probably just leaves the dialog open and unexplained. I will give writeFileUsingPolicyKit a QString *reason out-parameter, filled from SSHManager::failureReason(result). The direct path will pass a reason pointer to appendKeyToFile, so that helper's signature has to change too. On failure, writeNewKey sets the text of an error KMessageWidget to "The key was not added to %1: %2" with the path and the reason, and animates it into view.

I prefer an inline KMessageWidget to a message box because the dialog stays open for a retry. It is also the approach I am taking in EditBannerDialog, so the two should match. The widget is created in the constructor as an Error type, with word wrap on, no close button, and hidden at first. It is inserted at the top of the layout only if qobject_cast finds a QBoxLayout. I will expose errorWidget() so a test can check that the widget is visible and that its text names the file and the reason after a failed write, and that it stays hidden otherwise. The argument keys should come from the shared Protocol::Arg constants and not from string literals.